The show-command constants (SW_HIDE, SW_SHOWNORMAL, SW_RESTORE and the rest) are defined only in the window-placement header. Code that shows windows but has nothing to do with placement has no proper place to get them from. They should be shared framework-wide, and their numeric values must stay fixed.

Today the placement header defines the SW_* show commands in an anonymous int enum next to the WPF_* placement flags. Any other part of the framework that wants to say how a window is shown has to include the placement header or define the values again. Two definitions would be a problem, because the placement is written to an ini file through TIniFile, so the numbers are part of a stored format. I want one definition, in the framework messages header beside the WS_* window styles, with a comment saying the values never change.

The placement header will include framework/messages.h and keep only the WPF_* flags. Its comment then mentions just placement flags. I'll probably need to check that nothing else defines the SW_* names again, since duplicate enumerators would clash. Because the values move unchanged, a placement file written before the move should still load the same. A test should save a placement, reload it, and check that each show command comes back as the same number.